Undoing a footer generation today only takes back the changes to the track. The model files that generation copied into the NoLimits object directory stay on disk, including copies that overwrote different files already there, and any directories it created. An undo step should be able to put the disk back as well. That means removing the copies it added, bringing back what they replaced, and removing directories the generation made. It must also be able to tell whether a copy is still the file that generation wrote, so that it never discards a file changed since.

Right now installFooterModels writes each model into a temporary directory through writeCopy and writeModel. It checks whether a file already stands at the destination and carries over that file's permissions. Then moveIntoPlace moves everything into the target directory in one go. On any failure it calls abandon, which clears the temporary directory and any directories the call made. What it hands back, ModelInstallation, lists the copies and warnings. That list records the final state, but it keeps nothing an undo could use to reverse the installation: no record of the previous file, no fingerprint of what was written, and no note of whether the target directory existed before.

I want the caller to be able to pass in an optional InstallationChange. The function records into it as it goes, and an undo step, probably the FooterStep work, can reverse it later. The parameter is a pointer that defaults to nullptr. That way the existing callers compile unchanged and take no digest, and only the generation path that builds an undo step passes one. When the pointer is null, no digest is handed to writeCopy at all.

For each copy, the change needs a digest of exactly the bytes written. I take it during the write rather than reading the finished file back afterwards. A larger model arrives as a stream in model.rest, which is read once in 64 KiB chunks, so re-reading would be a second full pass over a possibly large file. writeModel therefore takes an optional FileDigest and feeds it the checked bytes first, then each chunk as it is written. If a write fails, the digest is left incomplete, but then the whole install is abandoned anyway. I call noteCopy after the existing-entry check and before moveIntoPlace. At that point the destination still holds whatever is being replaced, so the change can probably capture or reference it. copy.replacedDifferent should have been settled by that check, which is worth confirming.

The directory bookkeeping needs care about ordering. Whether the target directory existed has to be sampled before moveIntoPlace, because moving creates it. So I read entryExists into directoryWasThere first. I call noteTarget only after the move succeeds, passing the target, the madeObjects flag the function already tracks, and whether the directory was new. Undo can then remove only directories this generation created.

Failure is the awkward edge. If a later model fails to copy, or the move fails, noteCopy calls for earlier models have already been recorded, but nothing reached the target. I don't try to roll the change object back inside this function. The contract in the header says that on failure the change is to be dropped, and abandon already restores the disk. Callers will need a look to make sure they discard it.

Tests should check several things. Generating with a change and undoing it removes newly added models, restores a replaced model that differed, and removes the object directory when the generation created it but leaves one that was already there. The recorded digest should match the file on disk for a model large enough to go through the rest stream. A failed install, with a change passed in, should leave the disk untouched. Calling without a change should behave exactly as before.